Each part of the code trims text its own way: the file dialog's filter parser strips only spaces and tabs, while other modules strip newlines, every control byte, or whatever isspace accepts. Whitespace should be trimmed the same way everywhere, so filters, ini files, page lists and number parsing all agree on what a blank is.

ParseFilter splits a filter string into description and pattern pairs, splits the patterns on ';', and runs each through a local Trimmed. That helper drops only ' ' and '\t' and builds a new std::string. A pattern that ends in '\r', '\n' or another control byte keeps it, and then fails to match. Other files have the same kind of helper under different names with different rules, one of them locale-dependent through isspace. I want all of them to use the shared rtl::Trim. It treats every byte up to and including space as blank and leaves bytes of 0x80 and above alone, so UTF-8 and GBK text is never cut.

rtl::Trim returns a std::string_view into the pattern, so I build the string in place with emplace_back. The rule that an empty pattern is skipped must hold for a pattern made only of blanks. The shared trim test already covers \r\n, multibyte text, 0xA0 bytes and control-only input. A ParseFilter test with tabs, CR/LF and blank-only patterns would also help.